Several compute-page test files each carry the same fixture setup: a host widget sized 1100×720, the page created inside it, moved to fill it, and both shown. They also repeat the same Boost.Geometry polygon conversion. The setup should live in one place so all tests create the page identically and a change happens once.

In this file, ComputePageFixture derives from ::testing::Test. It owns a QWidget host and a CComputePage, and in SetUp it resizes the host to 1100×720, asserts that page.Create(&host) succeeds, calls MoveWindow(0, 0, 1100, 720), shows the host, and calls ShowWindow(true). ComputePageFlow, ChartRenderFixture and ComputePageCutFill do exactly the same. I am moving that into a shared base, ShownComputePage, in its own header. The base must keep the members named host and page, because the test bodies and helpers such as ChooseDesign use page.Model() directly. Here the fixture then becomes an empty derived struct, which keeps every TEST_F name unchanged.

ComputePageFlow and ComputePageCutFill keep their own extra members, ScriptedPrompter and QTemporaryDir, and drop only the duplicated host, page and SetUp. The Boost polygon helper gets the same treatment in a shared BoostOutline header. The key detail to keep is that ASSERT_TRUE inside the base SetUp still stops a test when the page fails to create. Each fixture also needs to keep exactly one SetUp, so none of them should override it without calling the base. No new test is needed: the existing tests passing unchanged shows the shared setup behaves the same.